The "parse" and "summary" screenshots come out with the generation panel laid out differently from how a user normally sees it. Before those pages are captured, the panel should sit in the expected arrangement, so the screenshots match the real application and stay consistent between runs.

In main, each named screenshot branch sets up state and then shows a page. The "parse" branch fills the parse tree with FillParse and calls ShowGenPage with page 1. The "summary" branch assigns the master dictionary, runs a job through RunAndWait, and calls ShowGenPage with page 2. Neither branch does anything to the generation panel's placement first. So the panel keeps whatever layout it had, and that is probably not the arrangement these shots are meant to show.

The window already provides AlignPanel and GenPanel. In both branches I call window.AlignPanel(window.GenPanel(), 3) right before ShowGenPage, so the layout is fixed before the page is drawn. In "summary" the call comes after RunAndWait, so the run finishes before the layout is set. The value 3 is the same in both branches. I still need to check what that argument means inside AlignPanel. A check should confirm that both captures show the panel in the same aligned position.